When a serial port is unplugged or a TCP peer closes the connection, the link layer never says so. Reads just return nothing once the wait runs out, and writes give up silently. An exchange therefore waits out its full reply window and then reports "no reply", and the next exchange sends into a dead link again. The transports should report a link that has gone away, and why, so exchanges can stop at once. The scripted test transport must be able to make a link go away at a chosen virtual moment so this behaviour can be tested.

Today ScriptedTransport::Write only records the bytes and feeds the responder's arrivals into Schedule. Read returns a byte count. It returns 0 when nothing is due before the deadline, and in that case it advances the virtual clock by the whole wait. Since the Transport interface is moving to a WriteResult from Write, a ReadResult with a count and a gone flag from Read, and a GoneReason(), this test double has to follow. It also needs a way to script a disappearance. I'll add GoAway(reason, afterUs), which fixes the moment the link goes on the virtual clock as now plus afterUs. I'll also add a Gone() query that is true once the clock has reached that moment.

The semantics have to mirror the real transports. Bytes due before the moment are still readable, and anything at or after it never arrives. So GoAway drops pending bytes from the back whose time is at or past the moment. Write must likewise not schedule responder arrivals that would land at or after it. Once gone, Write records nothing and returns Gone. In Read, the gone moment only wins when no byte is due now, and when it comes no later than the next pending byte. If it falls before the deadline, the clock advances to that moment (or stays put if it has already passed) and the read reports gone. Otherwise the normal time-out and delivery paths stay as they are, just wrapped in ReadResult. A move that lands exactly on the deadline counts as a time-out, which keeps the existing rule for a byte due exactly as the wait ends. GoneReason returns the reason only once Gone() is true, so it is empty before then.

Tests should pin down several things. Bytes scheduled before the moment are delivered and the ones after are never delivered. A read whose wait spans the moment returns gone at exactly that time, not after the full wait. Writes after the moment aren't recorded. The command exchange stops at once, reports LinkGone, and doesn't write again afterwards.